Importing an old Jet receipt store can go wrong on a damaged file whose table definition pages link back into themselves. Today we hand the catalog entry straight to libmdb. libmdb follows the chain of definition pages as far as the definition's stated length says, and if the chain comes back to a page it reads that page again as if it were new. We should instead refuse such a file with an import error and leave it untouched, as we already do for other kinds of damage.

Right now readDefinition takes only the catalog entry. It calls mdb_read_table and then mdb_read_columns, and throws only if either one fails. A definition can continue over further pages, and each page gives the number of the next one at offset 4. libmdb walks that chain for as long as the definition's length asks. If a page points back to itself, or to any page already visited, libmdb rereads it as fresh data. So a looping or broken chain is not caught before libmdb gets to it.

I want to walk the chain myself before libmdb does. For that, readDefinition needs the Pages reader, and every caller has to pass pages: the MSysObjects bootstrap and the lookups for "pj", "ml" and "pass". Starting from entry->table_pg, I read each page and check that its first byte is 0x02, the table-definition type. I keep a std::set of page numbers already visited, and I stop when the next-page number is zero. If a page has the wrong type or repeats, I throw ImportError("a table definition whose pages do not follow"). I could instead cap the chain at some length, but any cap would be arbitrary. Checking the page type and refusing repeats pins down exactly the fault I mean. The walk does not look at the definition's length at all. It only checks that the chain is well formed and finite. A chain whose pages are not yet in the file presumably fails inside pages.read; that still needs a look.

For the test, I take the sound sample and make the receipt table's definition page (page 4) name itself as next, by writing 4 at offset 4 * 4096 + 4. This goes into the DamagedFileIsLeftUntouched list, so conversion refuses it and leaves the file unchanged.